The enlarging-stretch SIMD test checks that the vectorised StretchBlt matches the plain forms for groups at the start, middle and very end of the source. Every case it runs keeps the destination within about 40 pixels of width, so no case covers a destination row wider than a sprite's. A regression that only appears on long enlarged rows would go unnoticed. I want a case that stretches a small source across a row of several hundred pixels, clipped near its end, and checked against the plain path both ways like the other cases.

Today the test walks a table of Case entries (source w and h, destWidth, destX, clipRight). For each entry it calls ExpectSameBothWays with a lambda that does StretchBlt into a Rect(c.destX, 1, c.destWidth, 10), clipped by Rect(0, 0, c.clipRight, 12). In every entry destWidth and clipRight are at most 40. That looks tied to the target surface ExpectSameBothWays builds: its default width is probably 40, so anything wider would be clipped away by the target bounds and never reach the wide-row code.

I'll add a case of {13, 3, 300, 5, 320}, a 13-column source enlarged to 300 pixels starting at x 5, clipped at 320, so the row ends at 305 inside the clip. For this to test anything, the target must be at least as wide as the clip. So I'll pass a target width as a fourth argument, std::max(40, c.clipRight). Keeping 40 as the floor means the existing cases keep the same target width as now. I'd rather size the target from the case than widen every target to 320, which would change what the old cases exercise and slow them down. This needs ExpectSameBothWays to take an optional width, probably defaulting to 40, and to size both comparison targets and any random background fill from it. That helper, and whether the rig can make a surface 320 wide, still need a look. Using std::max needs <algorithm> included.

The new case covers an enlargement ratio over twenty, so many neighbouring destination groups repeat the same source words. It also covers the last group of the last source row being read far from the row start, and a destination start that is not a multiple of eight. I'll update the comment to say one row is wider than a sprite's, and reflow the case table and the call so the longer lines stay readable.